In the go-to-page field, typing the start of a title or name jumps to whichever matching page comes first. So "HashMap" lands on "hashmap_internals" and not on "HashMap in std::collections". Enter should pick the best-fitting page: an exact title, then a whole-word match, then matching letter case. A page number out of range should tell the reader so instead of silently doing nothing.

Today pageOf walks the model's rows and returns the page of the first key that starts with the text, ignoring case. Book order alone decides, so a prefix inside a longer identifier beats a title where the typed text is a whole word. I want every candidate ranked. A key equal to the text comes first. Next comes one where the character after the prefix is neither a letter, a number nor an underscore, so "hashmap_" does not count as a word ending. Within each of those, a case-sensitive prefix beats one that matches only with case ignored. Ties go to the shorter key, then the earlier page. A tuple compare of rank, size and page keeps this simple, instead of sorting the whole model. Numbers still short-circuit as before.

choose() also changes. When the popup has a current index, it now reads the page through the proxy model itself, since the field takes Enter before the completer does. A number with no page emits a new noSuchPage signal so the form can say so on the band. Non-numeric text that matches nothing stays silent. The header comment and the pageOf doc need rewording. Tests should pin the ranking cases ("HashMap", "hash", "HASH", "std/", "hashmap_"), the band message for 0 and 7 but not for "zzz", and Down-then-Enter picking the second proposal.